This picture store test file does not match the project's clang-format style. Its include block is out of alphabetical order, and the "row refused" data row is wrapped by hand in a way the formatter would rewrite. Running the formatter therefore produces a diff. I want the file to come out of the formatter unchanged, without altering what the test checks.

The includes currently list database/recordstore.h before database/query.h, while every other entry in the block is alphabetical. The formatter's include sorting would swap those two. The "row refused" row in attach_takesANumberOnlyForTheFirstPicture_data puts its first value on the newRow line and aligns the later values under the stream operators. Because the trigger SQL string is long, the formatter probably prefers to break right after newRow("row refused") and put the values on indented continuation lines. I'll let the formatter settle the layout rather than pick my own wrapping, so the file stays stable on later runs. Other files with long strings or similar data rows, such as the Access error messages, probably need the same pass.

This is purely a layout change. The row keeps the same five values in the same order: 0, the CREATE TRIGGER statement, 0, 0LL, and the Japanese rule-violation message. The "numbers used up" row and the other rows keep their current layout. Reordering two headers should not matter, since each should stand on its own. The check that matters is that the data-driven test runs the same rows with the same expectations and that the formatter reports nothing further for this file.